The analyze panel holds a page's source, fetched from the web or opened from a file, but nothing else in the program can examine that page. We want a check window, opened from the main menu, that reviews the page in the background, using the page text, its encoding and where it came from. Its findings should be clickable to highlight the matching spot in the page, and it should know when the page is edited so its results don't silently go stale. The program must still exit cleanly while a check is running.

Today AnalyzePanel tracks the page text in ui->Text, the encoding in encoding_, and whether the page came from the web in pageFromWeb_. It does not keep the page's origin. txtGetSrc_Click fetches from the typed url, and loadPageFile reads a path, but both drop that location. Text_Change only toggles Label10 and cmdSave, so no other window learns that the page changed. A checker that resolves relative links or reports on the page needs the origin, a way to get the current state, and a way to point back into the text.

I will record the origin in an address_ member: the fetched url, or for a file the absolute path converted to a file URL, so both kinds of address look alike. pageSnapshot() returns text, encoding and address by value. The check runs on a pool thread and must never read the widget, so a plain copy is the right thing to hand over; a pointer to the panel is not. Text_Change emits pageChanged so the check window can mark or refresh its results. Because a background job may still use the fetcher, main has to wait for the global thread pool after exec returns, since the fetcher is destroyed before the application.

selectInPage(position, length) must survive positions that are stale after edits. I clamp both ends to the range 0 to characterCount() - 1, because the document counts a trailing paragraph separator that is not a valid cursor position. Then I narrow to int for QTextCursor, scroll the cursor into view and focus the text. Tests should check that the snapshot carries a file URL after loadPageFile, that out-of-range or negative selections are clamped without asserting, and that editing emits pageChanged.